The client code for the cafe customers uses bare numbers for client states everywhere: 0, 1, 2 and 3 in SetState calls, state checks and transitions. The only key is a comment on the class. The same goes for the tutorial event and gate numbers passed to TutorialEvent and TutorialAllows. This makes the state machines of standing and seated clients hard to read and easy to break, because a wrong digit still compiles. Every state and tutorial reference should carry a readable name, and the behaviour and the numbers GetState and SetState use must stay exactly as they are.

Today TMClient, TMClientStand and TMClientSit keep their state in an int32_t mState and compare it against literals. 0 means away, 1 ready, 2 deciding or eating, and 3 a standing client that wants a seat. That meaning lives only in the class comment. The transitions in the three SetState overrides depend on old/new pairs such as "state == 2 && old == 0" or "old == 1 && state == 3". Reading those means translating every digit in my head. The tutorial hooks are the same: TutorialEvent(4), TutorialEvent(3) and TutorialAllows(1) say nothing about which step they mean.

I want the names to live on the class and not in a comment. So TMClient gets a State enum with kAway, kReady, kBusy and kWantsSeat, holding the values 0 to 3 in that order. The header change also moves IsBusy, IsStatActive and the mState initializer onto those names and replaces the state list in the class comment. In this file I replace every literal state in SetState calls, comparisons and transitions, across the base class and both subclasses, with the matching enumerator. The free functions SeatStandClient and SeatSitClient get the same treatment. The tutorial calls use the constants on TutorialScript: kEventClientReady, kEventClientPaid and kIdPatience. The worker and period-item files get the same cleanup with their own enums, so the tutorial constants need to exist on TutorialScript with the same values as the old literals. That still needs a check where TutorialScript is defined.

I keep the enum unscoped and backed by int32_t, and I leave the SetState(int) signature and the int32_t field alone. An enum class would be stricter, but GetState and SetState are part of a generic item interface that speaks plain numbers. Level scripts or other callers probably pass raw ints through it, so the numeric values must stay fixed. An unscoped enum with explicit values converts implicitly to int. That keeps every existing call site and override compiling and makes no change to what crosses the interface. Spreading static constexpr ints, like kEntryNone next to it, would also work. But one named enum documents the full set of states in one place, and the comments on each enumerator can carry the meaning the class comment used to hold.

The edge cases are all about not shifting any value. kBusy has to stay 2 because GetState and SetState speak these numbers, and the same enumerator serves for "deciding" when standing and "eating" when seated. The call ApplyPatienceToAllClients(2, ...) in Update also passes a 2, but it is not a SetState or mState use. I don't know whether that argument is a client state, so I leave it as it is until I have checked what the parameter means, rather than guess at a name. The Stand and Sit overrides are resolved inside the derived classes, so the unqualified names resolve through TMClient. SeatStandClient and SeatSitClient are outside the class and must qualify the names as TMClient::kReady and TMClient::kBusy.

Other code that compares a client's GetState result against numbers still works, since the values are unchanged. It would be worth a look later so it can use the names too. Nothing about timing, animations, sounds or order handling should change; the transition logic is the same set of conditions with names in place of digits.

A test should pin the enum values to 0, 1, 2 and 3 so a reorder cannot slip in. It should also drive a standing client through the whole cycle: away to ready, ready to busy on the boss's first interaction, busy back to ready when the decision timer runs out, then away after paying. A seated client should go away to busy to ready. IsBusy should hold exactly in the busy state, and the tutorial ready and paid events should fire at the same points as before.